Every map subclass builds its title by handing the base class a hand-copied list of "StuSemMapGraph" line numbers: the axes-kind line and the two axis lines are duplicated, with their constants, in the history map and the one-period map. That invites drift. The shared tail should live in one place, and each subclass should supply only its own first line.

Today THistPercMap::SetTitle passes ComposeTitle four line numbers: kHistoryTitle, then kPerceptualAxes or kSemanticAxes depending on Kind(), then kHorizontalLine and kVerticalLine. The one-period map does the same with its own copy of those constants. The base ComposeTitle just loops over whatever list it gets. Only the first line actually differs between the subclasses, so the rest is duplicated knowledge: the line numbers 9–12 and the perceptual/semantic choice.

I'm moving that tail into TPercMap::ComposeTitle, which now takes a single first line and appends the axes line (chosen by kind_) and the two axis lines itself. The alternative, a shared constant list still passed by callers, keeps the kind choice scattered. Here the history map keeps only kHistoryTitle, and its SetTitle becomes a one-line call before SetAxisTitles. The document-mode early return and the "\r\r" joining are unchanged. A test should check that a history map's title text is still line 13, then line 9 or 10 by kind, then lines 11 and 12, joined by "\r\r", and empty in document mode.